When strace output comes from *at syscalls such as openat, a file appears as a directory descriptor followed by a name relative to it. Today that relative name is taken as the whole path, so the paths recorded are wrong. The name should be resolved against its directory.

Right now `quoted` gathers every double-quoted substring from an strace argument list and returns it as it appears. The *at calls write their directory argument as something like `5</dir>, "name"`, with the directory path inside angle brackets and no quotes, followed by a relative name. That means only "name" is collected, and anything that uses these results sees a bare relative name instead of the real location. I plan to keep the quote scan unchanged and look at the text before each opening quote. If the quoted string does not begin with "/" and the preceding text ends in ">, ", I take the directory from just after the last '<' up to the '>' and prefix it to the name.

This handles the case locally without a full argument parser, and that is acceptable because the comment already states that none of these paths contain quotes or backslashes. A name of "." should resolve to the directory itself instead of "dir/.". Absolute names and quoted strings with no descriptor in front stay as they are. Tests should cover an openat with a relative name, one with ".", one with an absolute name after a descriptor, and an ordinary single-path call.